The snippet list shows only names, so nothing tells the user which snippets hold edits that are not yet saved. Unsaved work can go unnoticed until it is lost. Each row should show when its snippet has unsaved text, and should drop that mark once the text is saved. The list should also follow along when a snippet's file is renamed or goes away, so rows keep matching the snippets.

Right now SnippetList has append and select, and append just puts a plain GtkLabel holding the name into the GtkListBox. The list remembers nothing about its rows afterwards. That means the window has no way to change a row's text once it exists. I'll store each row's plain name in names_ and its label in labels_, indexed the same way as the rows. set_modified will rebuild the label from the stored name, adding a bullet after it when the snippet is modified. It will only call gtk_label_set_text when the text actually differs, so calling it on every typing pause costs only building and comparing a string. rename has to keep the mark, and it can read the modified state by comparing the label against the old name. remove has to take out the list-box row and both vector entries so the later indices shift together.

Every entry point ignores an index outside the range, so a stale index from the window is harmless. Since the labels belong to the list box, the vector only holds borrowed pointers. The window side needs work as well: save_snippet clears the mark, and window_trust probably sets it while typing. Tests should check that the mark is added and removed, that rename keeps the mark, and that rows stay aligned after a removal.